The Mesa-backed texture test only checks the exact-black keyed loader, and only a first load. The tolerant loader is never checked against a real GL context. Nor is the rule that reloading a keyed texture keeps the already uploaded picture in GL, the alpha-test reference value, or what Use does for a brightness-keyed texture. Those checks live only in tests against the recording GL fake, which shows which calls were made but not what a driver ends up holding. I want both keyed loaders, reloads and Use checked against real GL state.

Today the Mesa test enables texturing and blending, as a frame in progress would, and loads a 2×2 bitmap with LoadMaskedNoTolerance. It then checks several things: the texture stays bound, texturing, alpha test and blend are all off, the uploaded RGBA matches, and both filters are linear. Use switches the three states on with a greater-than alpha function and one-minus-source-alpha blending, and StopUsing switches them off. The glow texture is then checked only for its filters. LoadMaskedWithTolerance is never run here, and the reload rule is never checked against a driver.

The neighbouring recording-fake tests cover keying and reloads by counting glTexImage2D calls and comparing call arguments. That shows what the code asked for, not what a real context holds. I am moving that coverage here so it is checked on Mesa. I will loop over a small table of member-function pointers to the two loaders, each paired with the RGBA it should leave in GL. This mirrors the fake-based test and keeps both loaders to one body of assertions, with no second copy.

The picture has to tell the two keys apart at their edges, and the recording file's separate alpha-function cases go away with it, so this one bitmap has to carry those edges. Bottom row first, it holds black, 0,0,24, 9,8,8 and 0,0,1. The exact key makes only black transparent. The tolerant key makes pixels whose channels sum below 25 transparent. So 0,0,24 and 0,0,1 go clear, and 9,8,8 sits exactly at 25 and stays opaque. That covers both sides of the tolerant boundary, and a one-step-off-black pixel that only the exact key keeps. I will write this in a comment, since the numbers mean nothing on their own.

For each loader I load the file and check the same bound-and-off state as before. Then I remember the id and load a second 1×1 bitmap of 90,0,0. The held image should become 90,0,0,255 and the id should stay the same. Only after Use do I read back the texture image and expect the first picture's RGBA: GL keeps what the first load uploaded. I will also read GL_ALPHA_TEST_REF and expect about 0.05. That pins the cutoff, not only the comparison function. The loop re-enables texturing and blending at the top of each pass, so each loader starts from frame-like state. That matters because StopUsing at the end of the previous pass switches them off.

For the glow texture I will add Use and check that alpha test and blend come on, so the brightness-keyed path is covered by the same Use as the keyed one. The closing glGetError check then also covers these extra calls. The file now needs string for the paths held across the loop. The memory include looks unused and can probably go, though I should compile to be sure.

In the recording-fake file, the keyed-loader and alpha-function tests can then be dropped, since this test now pins the same outcomes against real GL. That file's remaining tests deal with files the loaders must refuse, and those stay there. I should also confirm that the ScratchDir bmp helper writes channels in the order the expected bytes assume. The expected first bytes of each case leave 0,0,24 unchanged, so I should make sure it takes RGB and does not swap to BGR.